Walking an object map gets slow after many of its members are deleted from the top. Once a map has held a run of high positive ids and those objects are gone, every step to the next object and every full visit still passes over all the empty slots left behind. Bulk deletions that repeatedly ask a map for its first or next object therefore spend most of their time skipping nothing. Walks should cost only as much as the members actually present, while visiting the same objects in the same order as today.

ObjectMap keeps positive keys below dense_.size() in the dense_ vector and the rest in the sparse_ tree. Unlink moves the object out of its slot, but dense_ never shrinks outside DestroyAll. So Next scans from after+1 up to dense_.size() before it looks at sparse_, and ForEach visits every dense_ slot. If a map once reached a high key and was then emptied from the top, each Next call near the end walks the whole free tail. The bulk-deletion paths elsewhere call OM_GetFirst and the search helpers again and again, so that cost multiplies.

I'll keep a high-water mark, denseEnd_: one past the highest dense key that holds a member, 0 when there is none. Next and ForEach stop there. Place raises it when it fills a dense slot, GrowDense raises it for each key it pulls out of sparse_, Unlink trims it back past empty trailing slots, and DestroyAll resets it to 0. I prefer this to shrinking dense_. The vector keeps its capacity for keys that are reused, and the split between dense_ and sparse_ stays as it is. A plain count of members would not help, because it cannot tell where the last occupied slot is. The trim in Unlink reads dense_[denseEnd_ - 1]. That is only valid while denseEnd_ stays at or below dense_.size(), so I still need to check that nothing else shrinks dense_. ForEach can start at key 1, as Next already does, since Place only sends keys above 0 to dense_.

Tests should build a map, delete members from the highest key down, and check that Next and ForEach visit exactly the remaining objects in ascending order. They should also cover sparse keys above the dense range, keys moved by GrowDense, and a map refilled after DestroyAll.